Coordinate rounding is on a hot path: it runs for every coordinate, and nearly all of those are already whole numbers, yet each one still goes through the full out-of-line rounding and clamping. Whole in-range values should come back cheaply. Every result must stay exactly as it is now: halves to even, clamping at the 32-bit ends, and NaN giving 0. That behaviour should also be pinned by tests.

Today RoundCoord is declared in the header and defined out of line as ClampCoord(RoundHalfEven(value)). Every call pays for a function call, a half-even rounding and a clamp through int64_t, even when the value is already a whole number that fits. I keep that body but rename it RoundFractionalCoord, so the rounding rule exists in one place. RoundCoord becomes an inline wrapper in the header. If the value lies between -2147483648.0 and 2147483647.0 inclusive, it casts to int32_t. If the cast converts back to the same double, it returns the cast; otherwise it falls through. The range check comes first, so the cast only sees values where it is well-defined. NaN fails both comparisons and reaches the old path, which gives 0. A negative zero compares equal to 0 and returns 0. Values beyond the ends, and fractions near them such as 2147483646.5, 2147483647.5 or -2147483648.5, still take the slow path and clamp.

This changes no results, so the test has to pin the behaviour on both sides of the shortcut. It should cover plain wholes, negative zero, halves going to the even neighbour in both signs, and the largest double just below one half. It should also cover exact values at both ends, fractions just inside and just outside the range, huge magnitudes and NaN. Callers of RoundCoord keep the same name and signature. The group widget's still checks are probably also worth making cheaper in the same pass.